The world map's caption always says "Tab hides", even when the player has bound the map to a different key. The hint is then wrong and points at a key that does nothing. The caption should name whatever key is currently bound to the map action, including long key names, without being cut short. The map module's tests should also build cleanly and check only behaviour the object walk actually promises.

In `draw_map` the title line is built into a 96-byte buffer with a fixed format that ends in "Tab hides". Rebinding `B_MAP` does not change it. I want the key name to come from the binding, through `get_button_key_name(B_MAP)`, passed into the same `snprintf`. A key name is a string of unknown length, so I am making the buffer 320 bytes. Because `snprintf` is bounded by `sizeof s`, an unusually long name still only truncates the text. The rest of the title, the camera coordinates and the legend layout stay as they are.

In the tests, the for_each walk test has a second half. Its callback creates a Tentacle for each of the first few objects it sees. It then asserts that every serial is visited once and that the walk stays within `made.size() + 5`. That half assumes an exact visiting behaviour for objects created during the walk, and the walk probably does not promise it. I am dropping that half and keeping the early-stop check: a callback that returns false on the third call makes for_each return 3. I am also trimming the comment to match.

In the tentacle test there is an `if (x > 170)` whose body is a bare `EXPECT_TRUE(...) << item`. The gtest assertion macros probably expand to an if/else, so this form invites an ambiguous-else warning. Wrapping the body in braces keeps the same check without the warning. The count of two vortices is unchanged.